Tab navigation in the host window is broken. It only cycles the top-level controls. The main window's pages are panels that hold their controls, so once focus leaves the search box, Tab never reaches it again. Tab should instead visit every focusable control in the whole control tree, in order, and wrap around to the first. Shift+Tab should walk the same order backwards. Panels, controls on hidden pages, and disabled or hidden controls must be passed over. Without this, a keyboard-only user cannot get back to the search box or reach controls inside a page.

Today the Tab walk in UiHost considers only the host's direct children. The existing test shows the shape of it. With no focus, the first Tab lands after the first control. Focusable panels count as stops, which is why that test had to mark its panel non-focusable. A focused child is first lifted to its top-level ancestor, and the walk continues from there. The test says it outright: Tab never enters children. That is harmless for a flat dialog. In the main window, though, each page is a panel with its controls inside. Once the search box loses focus, every later Tab stop is a page or a loose top-level control, so the box is never reached again.

I want the walk to go depth-first through the whole tree, in the order controls were added. A control is a stop when it is focusable, enabled and visible. Panels are containers, so they are never stops themselves, even though a UiPanel is focusable by default and can take focus from a press. A panel's children still count. If a panel is hidden, nothing under it counts. That matters because inactive pages are hidden panels stacked over the same area, and their controls must not steal Tab. I should also check whether a disabled ancestor disables its subtree for this purpose. It probably should, but the tests I am writing do not pin that down.

I considered keeping the top-level walk and making pages non-focusable, or having the window keep its own list of Tab stops. The first still never enters the page, and the second would drift from the tree as pages change. Walking the real tree keeps the order equal to the layout order with no bookkeeping.

There are edge cases. With no focus, Tab should go to the first stop, not the second, and Shift+Tab should go to the last. Both directions wrap. When the focused control is itself a panel, for instance one that took focus from a press, Tab should continue from its position in the tree, which means descending into its first stop. If there is exactly one stop, Tab keeps focus there. If there is none, focus stays where it is, including null. The keyboard focus marker should follow whatever Tab lands on, as it does now.

Both host tests need rewriting. The first gets a top-level probe, then a default-focusable page panel holding two probes. After that come a hidden page with a probe inside, a disabled probe, a hidden probe, and a last probe. Five Tabs must visit first, inner, second, last, first, and the marker must sit on first. Shift+Tab must then give last, then second. Focusing the page directly and pressing Tab must land on inner. The second test covers the degenerate cases. With only a non-focusable probe and a non-focusable child under a non-focusable panel, Tab leaves focus null. Once the child becomes focusable, Tab reaches it through the panel, and a second Tab keeps it there as the only stop.

Other host behaviour is moving alongside this, such as wheel routing and press-taking going through their own paths. I should leave those alone here. I also need to make sure the main window's pages still behave with the new order. Hidden pages drop out of the walk, so switching pages should change the Tab cycle with no extra work.